Tests have no way to see which map rectangles the view's redraw core actually draws. Without that, they cannot check how many redraws a startup, a highlight change or similar action causes. I want a way for tests to watch every redraw without changing how drawing works.

MapDraw::DrawRect is the single redraw core. It draws a map-pixel rectangle into the back buffer, but it gives no sign that it ran. Other work is changing Startup so that it forgets the old battle, clears the overlay and message, and redraws. A test needs to count those redraws and confirm that the view is not drawn twice or left stale. Measuring pixels in the buffer would be fragile and cannot tell two draws of the same area apart.

The smallest hook is a std::function member that takes the rectangle, with a setter in the header next to DrawRect. This needs the functional header. In DrawRect, the call goes after the early return for a null m_buffer, so nothing is reported while nothing can be drawn. It goes before the rectangle is clipped to the viewport, so the test sees the rectangle that was asked for. An empty function costs only a check. A subclass override is not a good fit, because the hook should work on any view the test builds. A test should set the observer, run one action, and check the count and the rectangles it received.